With data trace on, the encoder refuses any flow in which two loads or stores lie as many P0 elements apart as there are P0 keys. It fails with "two loads or stores lie more P0 elements apart than there are P0 keys". Real programs often run long stretches of branches between memory accesses, so such traces cannot be generated at all. The encoder should accept these flows and place each transfer so that the decoder still finds the right instruction. The instruction and data streams must stay in agreement, and the recorded fixture should exercise this case.

Today the validation pass walks the flow with `since` and `seen`. It counts the non-Plain instructions after each load or store and rejects the flow once `since + 1 >= opt.p0_keys` at the next one. A transfer names its instruction only by P0 key. The decoder takes the first P0 element with that key after the previous transfer's instruction. So once the gap reaches the key count the key has come round again, and the transfer would be matched to an earlier element. Refusing avoided a wrong decode but made the encoder useless for ordinary code. The existing test only passed by raising `p0_keys` to 9, which just moves the limit.

The better fix is to resynchronise instead of refusing. The numbered data synchronisation already ties the first transfer to its place. It needs a timestamp in both streams around it, which is heavy to repeat. An unnumbered data synchronisation placed right after the atom, in both streams, is enough to say "this transfer belongs here". I emit one only when the keys wrap and the plain P0-key matching would go wrong. To know when that is, I give `next_p0` a running `p0_count` alongside `p0_key`, reset with the keys when data tracing restarts. `transfers` can then compare the count since the last transfer against `opt.p0_keys`. The old checks in validation go away; the size and kind checks on the data stay.

On edge cases, the boundary is exact. A load `p0_keys - 1` elements after the previous one still has a distinct key and must get no sync. A load exactly `p0_keys` elements after lands on the same key and needs one. Larger gaps, including several wraps, need one too, so the test is "at least the key count", not equality. The first transfer keeps its numbered sync whatever the count. After the unnumbered sync the load's P0 key equals the last transfer's key. So the P1 packet cannot use the implicit same-key form and must carry it explicitly. With 8 keys that gives code 10, header 0x7a, then 7 bits of 0x1008 against register 0 holding 0x1000, i.e. bytes 0x7a 0x08 0x00.

I also lower the default `p0_keys` from 128 to 32. With 128 keys a recorded fixture would rarely, if ever, wrap, so the new path would go unexercised. The decoder's configuration has to agree with this, so I need to check that its side uses 32 as well. It probably needs to handle the unnumbered sync in both streams, which still needs a look. The fixture files then have to be regenerated. The header comment should say that later transfers follow by P0 key or by an unnumbered sync where keys wrap.

The unit test loops over 6 and 7 branches between two loads with 8 keys. Encoding must succeed both times. The instruction listing must hold exactly one "Unnumbered Data Sync" (0x28) and the data listing exactly one (0x01) when the keys wrap, and none otherwise. In the wrapping case the packet right after the data-side sync must be that explicit P1 Format 1. The old `commit_every = 2` refusal should still hold, but it no longer depends on the gap. I check it with a flow of a single load.

The fixture test reads both packets.txt and data-packets.txt. In each it requires exactly one "Numbered Data Sync" and at least one "Unnumbered Data Sync". Decoding the fixture must still reproduce the recorded transfers, which shows the decoder places the resynchronised ones correctly.